Writing a PNG chunk grows its output buffer piece by piece. For a large chunk such as the image data, this can copy the payload more than once. Each chunk should be built in one buffer of its final size. The bytes written must stay exactly the same.

Today PngChunk starts with an empty Bytes and calls PutU32BE for the length. It then inserts the four type bytes, then the whole payload, and finally appends the CRC that Crc32 computes over everything after the length. Each append can reallocate, so a large payload may be copied again when the trailing CRC is pushed. The size is known from the start: data.size() plus 12. So I will size the vector once, write the big-endian length and the type into it, memcpy the payload after the type, and write the CRC into the last four bytes. The CRC still covers the type and the data, which is n + 4 bytes starting at offset 4.

One edge case is an empty payload. For chunks like IEND, data.data() may be null, so the memcpy runs only when n is nonzero. The length is still cast to uint32_t, as before. I need to check that <cstring> is included for memcpy, and whether PutU32BE is still used anywhere else. A test should compare the output byte for byte with the old encoding, for an empty chunk and for a multi-kilobyte one, and check the stored length and CRC.